In the goods totals query window, the goods name box (TxtSpmc) and the staff name box (TxtJbmc) cut typing off after five characters. A user who types "abcdefg" ends up with only "abcde". Longer goods and staff names cannot be entered, so searches by those names miss. Both boxes should keep whatever the user types, in full, the same way a clicked name already stays whole.

In the FrmFdcr constructor, TxtSpmc and TxtJbmc are built with MakeTextBox(this, name, 5). That third argument is probably a maximum length, and it stops typed input at five characters. The existing drill-down test pins this down: typing "abcdefg" leaves "abcde". That same test notes that the limit applies only to typing, because a name set by a click ("Cola可乐") stays whole. So the cap does not match the data the boxes actually show. It only blocks the user from searching for longer names.

My fix is to drop the length argument from both calls, so the boxes use MakeTextBox's default. I am assuming that default means no limit, and I should check that. I prefer this over raising the number, because any fixed width would cut off some real name. Placement and the other controls stay as they are. In the tests, the drill-down expectation becomes "abcdefg", with a reworded comment. A new test types a mixed Latin/CJK string longer than five characters ("Cola可乐大瓶装饮料") into each box and checks that it stays whole. Mixed scripts matter because a limit would likely count characters, not bytes.